The helper that simulates a full disk in tests is private to one test file, so other tests can't use it. I want it available to all tests, so that more file-writing code, starting with atomic writes, can be checked for failing cleanly when the disk fills up.

Today the FileSizeLimit class sits in an anonymous namespace in the sequence-files test. It ignores SIGXFSZ so that an oversized write fails instead of killing the process. It lowers the soft RLIMIT_FSIZE, reports through active() whether setrlimit worked, and restores both the limit and the handler when it goes out of scope. I am moving it into the shared kolde_test helpers. I don't want every test to pull in sys/resource.h and csignal through the header, so the saved rlimit and the old handler go into a private Saved struct that only the source file defines. The constructor takes long long instead of rlim_t, so callers can pass QFileInfo::size() plus a margin without a cast. Copying is deleted because the destructor restores the state and frees Saved.

The two existing tests switch to kolde_test::FileSizeLimit and keep asserting active() first, because the limit can fail to apply. Using it on write_file_atomically would show a problem there. QSaveFile buffers writes, and commit flushes the buffer without checking, so a write that fails is lost. Opening it Unbuffered makes the failure show up at the write. A test should pin down that write_file_atomically returns false under a small limit, and probably also that the old target stays unchanged.